The retained-pass recorder carries state and duplicated logic that nothing needs. Each kept pass stores the render texture's framebuffer, which is never used. The pass summary stores a colour id as well. Two places work out which texels a quad samples by repeating the same UV min/max loop. Texture measurement also has a second entry point just for raw RGBA8 uploads. I want this tidied so the recorder keeps only what it uses and the texel-region logic lives in one place. No-op detection, pass info and texture block info must behave exactly as before.

Today `beginRetained` takes the target's framebuffer, colour texture and size, and stores the framebuffer in `g_pass.fbo`. As far as I can tell, everything after that works from `colour`, `w` and `h`. The framebuffer is already bound by `setTarget` before `beginRetained` runs, so keeping its id in the pass buys nothing. I want to drop the field and the parameter, update the one caller in `BeginTextureMode`, and reword the header comment to match. `xpassinfo` also carries a `colour` that I believe is unread. I still need to grep for readers before I take it out.

The more useful cleanup is the texel region. `notePassInfo` and `findNoOps` each seed u0/u1/v0/v1 from the first vertex, widen them over the four vertices of the quad, and call `texRegionUV` with the item's texture. I'll move that into one small helper next to `quadBounds` that takes the pass and the item. In `notePassInfo` the remaining loop then only gathers tint, alpha and exactness. In `findNoOps` the loop shrinks to the black check.

There is one edge case to watch in `findNoOps`. Its loop stops as soon as a vertex isn't black, so the UV bounds there could be incomplete. That never mattered, because `texRegionUV` was only consulted when `black` held. With the helper placed after `black &&`, short-circuiting still skips the region lookup for non-black quads. For black quads it scans all four vertices, exactly as before. In `notePassInfo` the old loop started at k = 0 after seeding from v[0], which is redundant but harmless. The helper can start at 1 and give the same result.

The texture side needs to match. `measureRGBA` only differs from `measurePixels` in how it fetches a texel. Wrapping the raw upload in an `xpixels` view lets `makeTexture` use one path for both the white texel and the block info, and the generic `measure` template can then be folded into `measurePixels`. For that to hold, the view must describe tightly packed, non-indexed RGBA8 with a pitch of w·4 and no offset, and I'll check those fields. When no pixels are given, `makeTexture` should call `forgetTexInfo` rather than noting an empty `xtexinfo`. I believe both leave the texture unknown, but that equivalence needs a look. `texRegion` by texel coordinates has no callers outside the UV variant, so I'll make it a file-local helper and leave only `texRegionUV` in the header, with the comment merged. While I'm in `setTarget` I'll also keep the viewport size alongside the target size.

A test should show that findNoOps skips the same quads as before. That includes black quads with flipped or rotated UVs over opaque and partly transparent texels. Pass info cells should keep the same values. A texture made from raw RGBA should produce the same block brightness and partial flags as before, and one made without pixels should read back as unknown: bright 255, partial true.